A firmware update is refused when the flash holds a second active NCB beside the one readers take, as an interrupted update, transform or rollback can leave behind. If that stale block has images outside one bank, or a new block built from it would not fit, the update stops. Yet the update replaces that block and never reads it. On a type-1 layout, the fit check also looks at the current blocks rather than the block the transform will leave active. The wanted outcome is that only the block the update builds from decides whether it proceeds.

Today `updateFirmware` runs a trial build before anything is written. It loops over `ncb0` and `ncb1`, and for each active block it builds a new NCB into a one-block scratch buffer, aimed at the opposite address. It fails with `kStatusNcbBuildFailed` if either build does not fit. So when both blocks are active, the leftover one must fit too. Then, for a type-2 layout, `checkType2Layout` adds a second obstacle. When NCB0 is active and NCB1 is also active but its images are not in one bank, it returns `kStatusComponentOutsideBank`. Both checks judge a block that readers never take and that the update overwrites, so a device left in this state cannot be updated. The type-1 path has a separate flaw: the trial builds from the pre-transform blocks, but the real build happens after the transform, from whichever block the transform leaves active.

My plan is to decide the source block once. For type-2 it is `*active`, at the address `activeIsNcb1` gives. For type-1 I ask the transform code what block it would produce and where. That means a helper next to `type1CheckTransformRequirements` that runs `planTransform` and fills a buffer with the result without touching flash. For a copy-in-memory plan it is `copyToSlot` of the source slot; otherwise it is the destination slot as it stands. It hands back the slot address through a reference parameter. I prefer this to repeating the plan logic in the update code, because the two cannot then drift apart. The scratch buffer grows to two blocks: one half holds the transform target, the other the trial build. The new block's address is simply the opposite of the source address.

Edge cases follow from this. If `planTransform` finds no plan, I return `kStatusNoValidActiveNcb` with `kNoActiveNcb` before any write. The `kNewNcbWouldNotFit` trace keeps its meaning: 0 when the source is NCB0, 1 when it is NCB1. The outside-bank check on the active block stays in `checkType2Layout`. Only the clause about the other active block goes, replaced by a comment explaining why that block is ignored. A failed allocation still returns `kStatusOutOfMemory`, now for the larger buffer.

Tests should pin these down. With both blocks active and NCB1's images spanning banks, a type-2 update now succeeds. A stale active block that would not fit no longer blocks the update. A type-1 layout whose transform target cannot take the new firmware fails with `kStatusNcbBuildFailed` while the flash is still untouched. A layout with no transform plan gets `kStatusNoValidActiveNcb`.